Two test files each carry their own identical copy of the helper that temporarily sets the TZ time zone for a test and restores it afterwards. Keeping the copies in sync is error-prone. The time-zone override should live in one shared place that any test can reuse.

Right now this test file and at least one other define a `ZoneOverride` class in an anonymous namespace. Its constructor saves any existing TZ value into a `std::optional<std::string>`, sets TZ to the requested zone and calls `tzset()`. Its destructor restores the saved value, or unsets TZ if there was none, and calls `tzset()` again. The copies are byte-for-byte the same apart from a comment, so any fix, such as making the class non-copyable, would need doing twice. I'll move it into a shared test header, probably dataio/tests/zone_override.h, and include that from both tests.

I want to keep the behaviour exactly the same, including the unset-when-absent case, so existing tests keep passing without edits. The header must include <optional>, <string>, <cstdlib> and <ctime> on its own. The test files may still include some of these for other reasons. The class should sit in a named namespace rather than an anonymous one, so every file uses the same type. The build rules for the tests probably need the header's directory on the include path, and that still needs a check. Running the existing zone-dependent tests is enough to show nothing changed.